Opening a large session store is slower than it should be. The schema migrations run every data repair on every open: legacy summaries, blank roles, agent-mode sessions, skill names kept in `goal`, and schedule session kinds. The every-open repairs also always run the skill-name backfill and the anchor-session classification, even when nothing needs fixing. On an up-to-date store with many messages, an open should cost little more than reading the messages once. It should write nothing unless some table actually has work. Older files must still be fully repaired.

Today `run_session_db_repairs` already asks `find_repair_work` which repairs have work. It reads sessions once and messages once, and gates summaries, blank roles, agent mode and schedule runs on the answers. Two repairs escape that gate: `backfill_schedule_skill_names` and `classify_schedule_anchor_sessions` run unconditionally. `run_session_db_migrations` ignores the probe entirely. Through `migrate_session_compactions`, `migrate_sessions_role_id_column`, `migrate_legacy_agent_mode_sessions`, `migrate_schedule_execution_columns` and `migrate_sessions_kind_backfill`, it runs every backfill on every open. Each of those does at least its own scan, and some may write. That is where the cost comes from.

My plan is to extend `RepairWork` with `skill_names` and `anchors`, filled from a single read of `schedule_definitions` left-joined to its session. Schedules are few, so a session lookup per schedule is cheap. The skill-name condition becomes a shared macro, so the probe and `backfill_schedule_skill_names` cannot drift apart. The anchor condition mirrors what the classifier looks for: a chat or unkinded session with no user or assistant messages. Then `run_session_db_migrations` computes the work once, before any step, and passes the flags into internal variants that take a boolean or the whole `RepairWork`. Bodies I would have to rewrite as lambdas go into an anonymous namespace. The public entry points keep their names and keep doing everything, by passing `true` or a default `RepairWork{}` whose fields all start true. Any other caller, probably tests, sees no change.

I could instead have each step probe for itself again. That would repeat scans of the large message table, which is exactly the cost I am removing. One up-front read is only sound if the schema steps never create data that a repair would then change. Adding columns and tables doesn't. `role_id` is added with a non-empty default, so it cannot produce blank roles. I'll write that assumption down next to the call.

The awkward case is an older file. The probe may name a column or table that doesn't exist yet: `kind`, `role_id`, `skill_name`, `prompt`, `run_at`, or `schedule_definitions` itself. That read then fails to prepare. The flags it would have set stay true, and those repairs test their own condition as they do now. Each read only affects its own flags, so a missing schedules column can't suppress the session repairs. `migrate_session_compactions` still creates its table before checking `summaries`. Likewise, `migrate_schedule_execution` still adds its columns and does the nullable `cron_expr` rebuild regardless of `skill_names`. Only the backfills are gated.

Separately, the existence check in `classify_schedule_run_sessions` joins every message to its session before testing anything. I'll put a predicate that looks only at the message first, as its own term. Then only candidate messages pay for the session lookup. This needs the `ORVIK_SQL_SCHEDULE_RUN_MESSAGE_ALONE` macro defined next to the existing one. I still need to confirm that the full condition implies it, so results don't change.

Tests should pin down three things. First, an up-to-date store opens without any writes; a change counter or data version would show this. Second, a store seeded with each kind of legacy data still gets every repair on open, including skill names in `goal` and anchor sessions with no messages. Third, a file old enough that the probe reads fail still ends up fully migrated and repaired. The public migration functions called directly should behave exactly as before.